The gallery builder always makes the same old table pages, puts pictures in list (file name) order, and copies raw files with their GPS positions intact. Users want a modern page design for phones and sharp screens, ordering by capture date, and the choice to keep or strip location data.

The control ids just before the step-two publishing panel end at kIncludeRawData (102). Three new form choices need ids: a page-design dropdown with its label, a picture-order dropdown with its label, and a "keep locations" checkbox. I am giving them 105 to 109 so they do not clash with existing ids. Each label gets its own id because the layout table makes every text element a row of its own. The dropdown items in the id comments ("Wie bisher", "Modern", "Klassisch"; "Dateiname", "Aufnahmedatum") should match the table rows exactly.

The ids also have to show up elsewhere. The layout table gets rows for them on page Two, hidden like the raw-data option. The settings reader maps them onto GallerySettings. For "Wie bisher" it leaves pageDesign unset, so the gallery already in the save folder decides and a new one comes out modern. The lock and restore lists need them so a running build cannot be edited. The snapshot test should pin the id-to-setting mapping, both index values of the design dropdown, and that a fresh form leaves pageDesign empty.